A project holds one measurement record per reading, so each record's size adds up quickly. Today the layout leaves padding that could be avoided, and appending records to a full data list over-reserves memory. Records should take less memory without any change in behaviour or JSON output.

Right now the record declares timestamp, then the owned data list, then the int32_t fileNr last. On a usual 64-bit layout, a lone 4-byte field after 8-byte-aligned members probably just adds trailing padding. If I put fileNr first, it can likely sit in the tail padding the base class leaves, so the same fields cost fewer bytes. Whether the compiler reuses that padding depends on the base and the ABI, so I should check with sizeof rather than assume. The JSON form does not carry fileNr, so its position should not affect output. Still, any aggregate initialisation or code that depends on member order needs a look.

addData appends to lists that are mostly full and grow one record at a time. Growing by doubling there wastes up to half the capacity. I want a full list to grow by only a few entries. The implementation has to match the updated comment. This costs more reallocations, which is acceptable because records are added one by one to lists that are mostly full. A test should check that addData keeps the records in order and returns the stored record. Ideally it also checks that the record's size does not grow.